The directory scanner's last-write-time comparison is tested only in cases where the seconds alone decide the outcome, or where dates are ignored. Nothing checks that whole seconds take priority over the nanosecond part, so a comparison that looks at nanoseconds first, or mixes the two wrongly, could go unnoticed. Files a second or a day apart, with nanoseconds pointing the opposite way, should classify by the seconds, and ignoring dates should still report no difference.

The existing table in ClassifiesSizeAndLastWriteTime varies content and a single time value per side, with each case creating m/f.txt and s/f.txt through Trees and checking the second scanned line. The date column in the expected output shows -1, 0 or 1. What is not pinned down is how seconds and nanoseconds combine. If the comparison checked nanoseconds before seconds, or compared them separately and combined the results badly, a master file a second older but with 999'999'999 ns against 0 ns could come out as newer. I want cases where the two fields disagree, so only a seconds-first ordering gives the right answer.

I'll add a second table with seconds and nanoseconds for each side. Trees::File probably already accepts a nanosecond argument; I need to confirm that, and add it if it does not. The cases are a second older with high ns (expect -1), a second newer with ns reversed (expect 1), a day newer with the source at 1 ns (expect 1), and a day older with ignoreDateDifferences set, where the date column should be 0. Same content "abc" keeps the size and content columns at zero. Each case gets its own TempEnvironment and RecordingEnvironment, and asserts exactly two lines before comparing lines[1], so a bad line count fails clearly rather than reading out of bounds.